Resuming from a long journal is slow: most of the time goes into reading every record in full when the journal is opened, and then again when each record is used. Opening should be much cheaper. A record whose start is intact but whose later part is damaged must still be done again exactly once. From then on the new record is used, and nothing is fetched again on later resumes.

Today `Journal::Load` runs every line through a `JsonReportReader` just to learn its index. It then keeps `start` and the line length in `records_` with `emplace`, so the first record for an index wins. The record is parsed again when it is taken, so each line is read twice. I want to pull the index straight out of the fixed prefix that `Journal::Append` writes. That prefix is `{"address":"…","index":N,`. I can step over the address string, honouring backslash escapes, and read the digits with `std::from_chars`, requiring a comma after them. Any line of another shape falls back to the full reader, so lines of another version keep their old handling.

This moves when a broken record is noticed. A line whose prefix is whole but whose body is damaged now gets an index at load time, and the failure only shows up when it is taken. I expect `Take()` to handle that by doing the record again, but that path still needs a look. The redone record is appended after the spoiled one with the same index. With `emplace` the spoiled one would keep winning, and every resume would fetch it again. So a later line must replace an earlier one: assign into `records_`. The size guard against `UINT32_MAX` should come before any reading, so the fallback parse is skipped too.

The test runs once with a journal and then breaks one record: the `[` after `"findings":` becomes `{`, leaving its index readable. It then resumes twice. Both resumes must give the same status and output as a plain run. The first resume must fetch only `/p/7`, once. The second must fetch nothing.